Drive identification takes names on trust, so it can be wrong about which drive holds a volume. A network share is tied to its server's name even when the kernel shows it is served from this machine, or shows no address at all. An sshfs mount is believed by what its daemon reports. An overlay is treated as its own volume. Deep device stacks, unknown devices and loop images are followed on the same trust. A backup that in fact sits on the card's own drive can then count as a separate copy. Only what the kernel itself holds should mark a drive as known; everything else should be reported as unknown.

Today a volume's drive comes partly from the mount's own description. A cifs or nfs4 mount becomes "net:" plus the lower-cased host from its source, and fuse.sshfs gets the same treatment. An overlay gets "vol:" plus its mount point. The overlay's folders are parsed from its options with the lower folders first. The card fence collects devices with `layers::devicesOf(*mount)`. The loop path in disk facts trusts `blockdev::loopBacking`. None of this tells "the kernel holds this" apart from "a name says so". A share can be exported from localhost, a FUSE daemon can name /dev/sda1 as its source, and an overlay's lowerdir is just a path string. Any of these can put a "second copy" on the card's own drive.

I want one walk beneath a mount that both the drive code and the card fence use. It reports each layer as a device, a folder, a file, or unknown, and the caller decides whether to descend, skip or stop. I'm not extending the existing device-list helper because it has no way to say "something here is unbounded". The fence needs exactly that to refuse, and the drive code needs it to return an "unknown:" drive. The overlay's folder order changes to upper, work, lowers, probably because the upper folder is where the overlay's files actually land and the walk should meet it first.

The rules for the fake-sysfs test come straight from the kernel. A partition is a device. A dm or md stack descends through every member in sysfs. A member that sysfs can't resolve, or a device number it doesn't know, is unknown, though the device itself is still reported. fuseblk on a real block device counts as that device. Plain fuse, bindfs, sshfs and gvfs are unknown whatever source they name. nfs and cifs with an addr= that isn't this machine's are bounded. Loopback, a missing addr, or a ceph mon_addr that includes ::1 make the share unknown. 9p over virtio and virtiofs are bounded by the host. 9p over tcp is unknown. zfs, ecryptfs and an overlay whose upper folder isn't confirmed are unknown, while tmpfs is bounded. For depth I build a chain dm-10 through dm-21 ending on sda1, twelve devices. The walk must come out unknown and must not list all twelve.

The address check needs its own edge cases. The whole 127/8 range, ::1, the unspecified addresses and IPv4-mapped forms all count as this machine. So does a scoped link-local address like fe80::1%eth0 and a bracketed address with a port, when it matches one of this machine's addresses. Something that isn't an address at all, like a hostname or an empty string, also counts as "here", because it can't be proven elsewhere. Server addresses come from addr= only, not clientaddr= or mountaddr=. For ceph they come from each slash-separated mon_addr entry with its port stripped. A FUSE mount's addr= is ignored, since it is only the daemon's word. The real interface list should at least include 127.0.0.1.

For a loop device known only by its path, I need every mount the path passes through, on whole path components. /mnt/cardx must not match /mnt/card, and a mount hidden by another at the same place still counts. Each match carries the path it implies inside that mount, including a bind's root such as /photos. A relative path yields nothing.

In the existing mountinfo-line test, the rows get real addr= options. Rows for a localhost-served share, a share with no address and sshfs must now expect "unknown:net:…". The overlay expectation becomes "unknown:stacked MAJ:MIN". The test file also needs sys/sysmacros.h for major and minor.